Unregistering a DLL runs regsvr32 and then blocks until it exits. While it waits, the uninstaller shows no progress and has no way to stop. A tool that stalls, or that waits on the uninstaller's window, can hang the uninstall for ever. Unregistration should take part in the shared progress handling, like other waits.

Right now UnregisterDll picks the tool: tool_dir plus kToolName, or the system's regsvr32 from SystemProgramPath when there is no directory. It then calls StartProgram with kWaitForExit and deletes the DLL file with RemoveFile. That wait goes through the old Wait path, which only beats a heartbeat if one happens to be set. The launcher is moving to a single Run call that takes a Progress and an optional time limit. Run waits through WaitForExit, ends the process if the wait gives up, and returns the exit code as an optional. StartProgram and its option flags go away, so this caller has to switch. UnregisterDll now needs a Progress& parameter, and every caller of it has to pass one through.

I ignore Run's return value. The comment already says the tool's outcome doesn't matter, because the DLL is removed either way. I pass no time limit, which leaves the default. If the tool path is empty, nothing is launched and the file still gets removed. Tests should check that Run gets the unregistration parameters and the DLL's directory. They should also check that the file is removed even when Run returns nullopt.